The feedback delay insertion types 01 50 to 01 54 each have tests: programs checked against reference models built from the block rules, checks that the control procedures write the right tables from the ROM, and a noise and full-scale survival run. The 3D Delay type (01 57) has no such coverage, so nothing shows that its output, its delay memory or its parameter handling match the block rules. It needs the same coverage as its siblings, including the case where the side taps sit at position 0, so that changes to it are caught.

The delay test file currently covers Stereo Delay, Mod Delay, 3 Tap, 4 Tap and Tm Ctrl Delay. Each type gets a reference model written from the block rules with cells set directly. The models share `DelayModel` memory, `ShelfModel` output stages and the `fl`/`sat` helpers, and `wrapperIn`/`wrapperOut` stand for the I/O stages. `GlidingDelayModel` is the nearest pattern. It holds the left input for a frame, runs the right shelf a frame late by reading `right.w1` before `run`, and bumps the memory frame at the end. The 3D Delay type (01 57) follows the same style, so I'll model it the same way, with its header included next to the others.

The new model is `Delay3dModel`. It has six recursive blocks whose outputs feed back at fixed lags. Recursives 1 and 3 read their own outputs at lags 1 and 3, 2 and 4 read those at lags 21 and 26 plus their own one step back, and 5 and 6 read lags 0 and 6. I'll keep each history in a deque, newest first, with depths 27, 1, 27, 1, 7 and 7, so `y[k]` is plainly `y[n-1-k]`. Ring buffers with indices would hide the lags the rules name, so I'm not using them. Every block is computed from the old histories, and all six are pushed only at the end of the frame.

The order of memory access is the part most likely to go wrong. Taps 1 and 2 are sampled before `delayWrite_1` stores the IIR-filtered signal. Tap 3 (the centre) is read after the recursive sums but before `delayWrite_2` stores F. `delayWrite_3` stores M, and only then are taps 4 and 5 read for recursives 5 and 6. `source` (the centre scaled by `gain_3`) and `filtered` are updated mid-frame for the next frame's mix_2 and IIR. The two output paths mix the network result with its FIR form through mix_5 and mix_6, add the level-scaled centre tap, and scale the result.

The program test runs two cases. One uses the direct network result with taps 300, 450 and 700. The other uses the FIR form with the side taps at 0 and the centre at 1000. In that second case the side taps only hear real data after a whole turn of the memory, so it runs 70000 frames instead of 12000. The input is burst noise masked to multiples of 64. Every frame must match exactly, and the final memory contents must match the model's. To make sure the match isn't trivially zero or clipped, I also require more than 3000 frames with a left output between 1000 and 8000000 in magnitude.

Position 0 needs its own test, because a tap there must return the word its address already held, not the word this frame writes. I'll plant an old word (200000 and -3000000) at address 0 and run one silent frame. Memory at 0 should then be zero, and the program's `directLeftHistory` state word should equal the tap, scaled by 16, passed through `gain_1` at 127, then through recursive_1's gain of 49 at shift 5. That shift is also worth writing down, since recursive_1's input shift is unusual.

Last, the procedures test drives the effect through the synthetic ROM. It checks that tap positions and gains come from the planted tables, and that the fixed cells land: `gain_3` 32, `recursive_1.gain` 49, `fir_2.gain3` -118, `delayWrite_1.gain` 127. Setting parameter 15 to 1 must switch the mix_5/mix_6 weights to table column 1. I'll also add 0x57 to the noise and full-scale survival loop.